Free functions in the file-handling and commit-record code use two naming styles. Some are PascalCase, such as the replace check, commit-record parsing, finishing an interrupted replace, finding a pending replacement, removing leftover temporaries, reading a regular file, the file-message builders and the message-argument helpers. Others nearby are camelCase. This makes calls harder to read and makes it unclear which style new code should follow. All free functions should use camelCase, and types should stay PascalCase. Behaviour and message text must not change, and every caller and test must still build.

This file mixes two styles. Its internal helpers are camelCase: folderOf, syncFolder, createTemporaryBeside, replaceWith, writeFileAtomically, readRecord, isTemporaryOf and replaceTogether. Next to them sit CheckReplaceable, ParseCommitRecord, FinishInterruptedReplace, PendingReplacementOf and RemoveLeftoverTemporaries. The file also calls PascalCase functions declared elsewhere: ReadRegularFile, the message builders like CannotWriteMessage and DamagedRecordMessage, and the argument helpers PathValue, Reason and Text. The rule I want is simple. Types such as RegularFile, FileError, Message, CommitRecord and NewTemporary stay PascalCase, and functions become camelCase. RegularFile::open already follows that rule.

Most renames just lower the first letter: checkReplaceable, parseCommitRecord, finishInterruptedReplace, pendingReplacementOf, removeLeftoverTemporaries, readRegularFile, cannotWriteMessage, and the same for the other message builders, plus fileKind and nested. Two of the argument helpers need a different name. Lowercasing Text would give text, and replaceTogether already has a local string called text that it appends to. That local would shadow a function with the same name, and it would also read badly. So I use textValue, and pathValue to match it. Reason would become reason, which is a likely local or parameter name as well, so I pick errorReason, which also says that it takes an errno. Renaming the locals instead would only move the clash around. Each time someone wrote a variable with that name, the problem would come back.

The msg:: keys, such as msg::CannotWrite and msg::RecordNamesTwice, stay as they are. They are constants naming message entries, not functions. Renaming them would touch the message tables for no gain. Nothing about behaviour should change. The stat and faccessat checks in checkReplaceable stay the same, as do the order of checks in parseCommitRecord, the rename loop and the test-only kill hook in replaceTogether. The unlink of the record and its tolerance of ENOENT stay the same too. One throw in finishInterruptedReplace gets longer once errorReason replaces Reason, so I wrap it over two lines to keep within the line width.

The header that declares readRegularFile and the message builders has to change along with its implementation file. The table-opening code that builds WrongLayout messages also uses PathValue, Nested and Text, so it needs the new helper names as well. While I am there, its local helpers editionDisplayText, articleEditAllowed and refuseDuplicateRow get lowercased too. The helpers themselves live in the message code, and I still need to rename them there. This file's own header must declare the renamed public functions. I will grep the whole project for every old identifier, including call sites in other modules and in the tests.

The edge cases are the ones a rename can get wrong. An overload set must not be split: both readRegularFile overloads, the buffer one and the owning one, must be renamed together, or callers will fail to build. Any old name that survives in a comment or in a message key by accident has to be caught. Since these are free functions in a namespace, a leftover declaration without a definition would only show up at link time, so a full build with the tests is the real check.

For tests, I do not want new behaviour tests. I want the existing ones that exercise commit-record parsing, resuming an interrupted replace, the pending-replacement lookup and atomic writes to compile against the new names. They should pass with exactly the same expected message texts. A test that the old PascalCase names are gone is not useful. A clean build plus the unchanged message assertions pins down that nothing but the names moved.